When the edit copy is preloaded while the browse pane is still loading its page, nothing is done with the loaded document until Navigate asks for that same copy. Only then is it read for the site check and activation, so the user waits for a full read that could have happened earlier. I want the preloaded copy's top document to be read as soon as it finishes loading. The check and activation should still wait for Navigate. When Navigate arrives, whether before completion, after the read or during it, the page must activate exactly once and be read only once.

Today `OnDocumentComplete` only sets `preloaded_->complete` for a copy that is not yet taken over. `Navigate` compares the copy bytes and marks it taken over. It bumps `navigation_`, and if the copy has completed, it deletes the copy file and schedules `ActivateLoaded` through `browser_.Soon`. `ActivateLoaded` then calls `ReadForActivation({})`, so all the reading happens after Navigate. Without page scripts nothing changes the document before activation, so the read can safely move earlier, to completion time, and run alongside the browse pane's load.

I plan to do the read in `OnDocumentComplete` and keep its result in `Preloaded`. `ActivateLoaded` then uses that stored read when one exists and reads only if it has none. The difficulty is that the read runs the main loop, so `Navigate` can run in the middle of it. To handle that I add a `reading` flag. `Navigate` still marks the copy taken over, but it schedules activation only when the copy is complete and not being read. When the read returns to a copy that was taken over meanwhile, `OnDocumentComplete` deletes the copy file and calls `ActivateLoaded` itself. Exactly one of the two paths then activates.

The `++navigation_` in `Navigate` has to go. `OnDocumentComplete` captures `navigation_` before reading and drops the result if `Stale(navigation)` reports true afterwards. If Navigate bumped the counter, a takeover during the read would discard the read and never activate. I still need to check whether anything else relied on that bump to make an earlier copy's check go stale. After the read I also check that `preloaded_` still exists, because a reset during the main loop must not be dereferenced.

The fake browser gets a `duringRead` hook that runs inside `ActivationElements` to stand in for the main loop. The test covers three timings: Navigate before completion, after the read, and during the read. For each it checks one navigation, exactly one "activationElements []" call, the `ButtonsEnable;NavigateComplete;` events, one style, the initial control `ZZZEDIT1`, and that the copy file is gone. In the after-read case it also checks that nothing is fetched or activated before Navigate.